The LED walk in the output check-out lights one LED at a time. On a board with many LEDs the operator has to step through every one to find the few that stay dark. Before the one-by-one pass, the walk should light every LED in the range at once, so dead LEDs show up in a single look. Seen/not-seen marks must still belong to individual LEDs, not to that overview step, so the report and summary stay per-LED. Data lines, digits and brightness walks keep their current behaviour.

Right now OutputWalk treats steps and outputs as the same thing. StepCount(kind) sizes marks_, StepChannel maps step n to RangeOf(kind).first + n, and Mark records a mark against the present step. For LEDs and data lines, Show turns on the one channel of that step. No LED step lights the whole range, so an operator who wants a quick overview of dead LEDs has nothing to use.

I want to add an all-on step at the front of the LED walk. Once I do, step index and output index no longer line up. I could keep marks indexed by step and leave the all-on slot unused, but that puts a meaningless entry into every consumer: the report loop, the walk line counts and anything that iterates the marks. I'd rather keep marks_ indexed by output and add an explicit mapping. Lead(kind) is 1 for non-empty LEDs and 0 for everything else. StepCount becomes OutputCount plus Lead. OutputOfStep returns nullopt for the lead step and for steps past the end, and StepOfOutput goes the other way. AllOnStep names the special step so Show and StepName can branch on it. Leaving Lead at 0 when the LED range is empty means a board with no LEDs gets no walk at all, not just a lone all-on step.

Show on the all-on step needs a helper that sets every channel of the range, so I'm adding SetRange. It probably stops at the first refusal so the walk can retry the same way single-channel failures do. Leaving the all-on step has to turn the whole range off, not just "the one before", so I need to check how Leave handles step 0 for LEDs. The Mark contract changes too: on the all-on step it returns false, because there's no output to mark. The header also gains MarkOfOutput, and MarkOf by step probably has to route through OutputOfStep. StepChannel returns the range's first channel for the all-on step via value_or(0), which keeps callers that expect a number working.

Outside this class, WalkTitle moves here from the window code so the core's report and the window can share one definition. The report loop in CheckOutCore should walk outputs, not steps, which is probably what a WalkFound helper will do. The window's walk line counts need the same treatment. The marks_ constructor must size by OutputCount.

Tests should pin down several things. With N LEDs, StepCount is N+1, step 0 is named "every LED on" and lights all N, and Mark on step 0 returns false and changes nothing. Step 1 maps to output 0 and to the range's first channel. StepOfOutput and OutputOfStep round-trip. Leaving step 0 turns the whole range off. Data lines, digits and brightness keep Lead 0 and identical step/output indices. An empty LED range gives zero steps.